The rules window and the watermark window open wherever the window manager chooses. This can leave them partly off the screen. On a small laptop screen, a tall side window can open with its lower half below the bottom edge, and if the main window has been dragged into a corner the side windows can land far from it. Both side windows should open over the main window and fully within the screen's available area. When a window is wider than the screen, it should at least show its left edge. A test should guard this.

Today showRulesWindow and showWatermarkWindow create their window, set WA_DeleteOnClose, and call show() and raise() without giving a position, so the window manager places them. A window around 900 pixels tall can then spill below a 768-line screen. I want a small helper, used by both creation paths, that centres the new window on the main window's frame and then clamps it into the available geometry of the main window's screen. I'll run it only when the window is first created, so reopening an existing window does not move it.

The window isn't shown yet, so it has no frame geometry. I'll grow its size by a fixed allowance for the title bar and borders and clamp that larger rectangle. Because move() positions the frame's corner, the clamped top-left can go straight into move(). I clamp the left position to the area's left edge last. That way, a window wider than the screen keeps its left edge visible and sticks out on the right rather than the left. The same rule applies to the top.

In the test, I'll move the main window to the bottom-right corner of its screen's available area, mostly off it. Then I'll open both windows. For each one, the test should check that its top-left lies in the area and its bottom does not pass the area's bottom. The whole frame should be contained when its width fits. The frame must still intersect the main window, so "over the main window" holds.